Several test helpers (the dripping mail server, the counting listener, the stalling relay and the scripted SMTP server) each carry their own copy of the code that opens a loopback TCP listener on a kernel-chosen port. Consolidate this into one shared test utility so the copies cannot drift apart.

Right now DrippingServer has a private static ListenLoopback(int& port). It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. The same sequence appears almost word for word in the other helpers. The only real differences are the backlog (8, 1, 4) and whether SOCK_CLOEXEC is passed. I'll put one inline function in the kvotest support header, next to FreeTcpPort. It takes the backlog as a parameter and reports the port through an int reference. The header already holds the free-port helpers, so it is the natural home.

In this file, DrippingServer's initializer will call kvotest::ListenLoopback(8, port_) and the private copy goes away. Backlog and behaviour stay the same. port_ is declared before listener_, so it is already initialized when the listener's initializer writes to it.

For the other call sites, CountingListener stores an unsigned short port, so it needs a narrowing cast. ScriptedSmtpServer's header has to include TestSupport.h. Two helpers that currently open their sockets without CLOEXEC will pick it up.

No new test is needed. The existing tests that connect to these servers already exercise the shared helper.